When a rectangle of a JPEG is edited in place, the pixels handed to the edit callback come from decoding full-width rows of the whole photo again, even though the coefficients have already been read. For photos handled on the calling thread this means a second entropy decode of the file and much wider rows than the area needs. The pixels given to the edit should come from only the area and its immediate surroundings. They must stay exactly equal to what a decode of the whole photo gives, chroma upsampling included, at the photo's edges as well as in its middle.

Today `patchJpegArea` takes one of two paths. For photos below `kAreaThreadPixels` it reads the coefficients with `readCoefficients` and then runs `areaWork`. Otherwise it starts `areaWork` on a second thread while the coefficients are read. In both cases `areaWork` opens a fresh `Decoder` on the original `data`, skips to `y0` and decodes every row from `y0` to `y1` across the full width, then copies columns `x0..x1` into the `Bitmap`. On the calling-thread path this repeats work: the whole file is entropy-decoded a second time, and every decoded row is as wide as the photo. Skipping scanlines probably does not save much either, especially for progressive files.

On the calling thread the coefficients are already in memory, so I can use them directly. I take the blocks around the area and write them out as a small JPEG of their own with an `Encoder`, copying coefficients with no requantisation. Then I decode only that. I considered cropping the scanlines of the original instead, but that still entropy-decodes the whole photo. libjpeg also has no public way to get pixels straight from a coefficient array. Writing a small file costs a memcpy of blocks per row plus the encoding of those few blocks. The second-thread path cannot use this, because the coefficients are not ready when it starts, so it keeps decoding from `data`. Even there I crop columns with `jpeg_crop_scanline` so fewer samples are upsampled and colour-converted.

Exactness is the hard part. Fancy chroma upsampling looks at neighbouring samples, so a crop that ends right at the area would upsample its borders differently from a full decode. I therefore keep one MCU of margin on every side, both in the block crop and in the column crop, clamped to 0 on the left and top and to `w` and `h` on the right and bottom. When the crop reaches a photo edge, it ends exactly where the photo does, so the edge replication matches too. `jpeg_crop_scanline` may move `cropX` left to an iMCU boundary. The offset into the row must therefore be computed after that call, from the adjusted `cropX`. The row buffer stays full-width, which is always enough.

In the crop writer, the block counts per component must match what the encoder expects for the crop's dimensions: blocks of the component, rounded up to whole MCUs. Source arrays also hold whole MCUs, so I bound the copied rows by `srcH` and the copied width by `srcW - bx0`. The block origin is `cx0 / mcuW` times the sampling factor. This relies on `x0` and `y0` already being MCU-aligned, which I should confirm in how the area is snapped. Both error managers need a `setjmp` in the writer, since a failure can come from the encoder or from accessing the photo's arrays. A failure is raised as an `ImageError` with the JPEG compression message. The `around` pointer and the `ax0`/`ay0` offsets tell `areaWork` which source to read and how to shift the rectangle. I reset `around` afterwards because the `Encoder` is local.

I also need to check that `mcuW` and `mcuH` are available where `decodeArea` is called in both paths. I also need to check that `CodingLayout` and the later block copy are unaffected, since they still work on the photo's own coefficients.

A test should encode a photo of odd size such as 333×250, with and without subsampling and as both baseline and progressive. It should decode the whole image once, then patch several rectangles: one in the middle, one at the top-left corner and one at the bottom-right corner, the full photo, a single pixel and a thin full-width strip. Inside the callback it asserts that the area is pixel-identical to the matching rectangle of the whole decode, that the patch succeeds, and that the edit runs exactly once.